The program currently jumps straight into the main window and skips the settings launcher. It should open the launcher first. Only when the player picks "Start Game" should the main window appear and run until it is closed. Cancelling the launcher should end the program without ever starting SDL video or opening a window.

Today the window host's constructor starts SDL's video subsystem right away. Run builds a stack-local TFormMain, calls FormCreate, logs the fullscreen setting from Options and then runs the frame loop. That couples making the form to showing it, which the launcher cannot work with. The launcher wants to create the main window (and ask whether it exists, or close its graphics) while its own dialogs are still up. Showing must wait until the launcher's event loop has ended, so video cannot already be started under those dialogs.

So I split the two steps. CreateForm owns the form through a unique_ptr and frees any earlier form, and FormExists and CloseDGfx forward to it. Run starts video itself and records videoStarted_. It resets cursorShown_, returns 1 when there is no form, and frees the form at the end. The destructor quits video only if it was started. ShowSystemCursor and Dispatch need guards for the case with no video or no form.

Tests should pin down that cancelling the launcher never initialises video, and that creating the form twice leaves exactly one.